On the screen's graph, when a day is shown on a narrow window, the hourly time labels under the plot overlap each other and become unreadable. The screen graph should leave out the labels that would collide and keep every tick, so the reader still sees each step. The date row under the labels should avoid overlaps the same way. Printing and picture export have room for every label and should keep drawing all of them.

Today plotArea draws a tick and a centred 8-point Arial top label at every step from plotLeft plus i times labelSpacing. The bottom (date) label is drawn at step 0 and wherever its text differs from the last one drawn. Nothing checks whether the texts fit. One day on 10000 twips puts the hourly labels 371 twips apart, but "00:00" is 400 wide, so they overlap. I want to keep the tick count and the step plan unchanged and skip only the text. Changing the plan would also change printing and export, and those should keep every label. So I add a defaulted spacedLabels argument to plotArea, document it in the header, and pass true only from PintaGrafico's screen call.

Each row keeps its own right edge. I set the font, measure the text, and accept it only if its left edge starts at least 60 twips (about a blank) past that edge. The accepted text then becomes the new edge. The date row uses its own tracker, and lastBottom updates only when a date is actually drawn, so a skipped date is retried at the next step where it fits. In the one-day case the test should check that 13 top labels remain: 00:00, 02:00, and so on through the final 00:00. Consecutive labels should be at least 460 twips apart, both dates should appear, and all 25 ticks should stay. At 16000 twips all 25 labels should return.